The warning alert still comes up as a stock system message box. It ignores the kit's finish and zoom and looks out of place next to the rest of the app. There is also no gentler, informational counterpart, for example for telling the user where a written file went when no file manager shows it. The alert should be the kit's own themed box with the title, the message and a single OK. The informational notice should be the same box with the "i" symbol instead of the warning sign. Separately, the Help and About windows should close with Escape and Ctrl+W, as desktop secondary windows do.

Today the alert's present helper builds a QMessageBox with the Warning icon, puts the title in text and the message in informativeText, and relabels the OK button to "OK". TnAlert::show runs it right away on the main thread. From any other thread it queues it onto the application object. The existing test, alertOnMainThreadIsModalWithOneOK, looks for a QMessageBox as the active modal widget and checks its text, informative text, button count and icon. Nothing follows the finish or zoom, and there is no non-warning variant.

The kit already has TnConfirmDialog, which is themed and scaled. So I'll present the alert with it: "OK" as the accept label, no cancel label, and the flags that hide the cancel button. Its default symbol is the warning triangle. For an informational notice I call setSymbol("info.circle.fill"). I'd rather reuse that one dialog than restyle QMessageBox with a stylesheet. QMessageBox's platform icon and layout wouldn't follow the finish, and zoom would be awkward to honour. present gains a warning flag. The thread hand-off that lived in show moves into a shared helper, so TnAlert::show and the new TnAlert::notice both keep the same main-thread-or-queue behaviour. The installed presenter still short-circuits both, taking only title and message. That matches how tests and the written-file path record a notice. The no-windows case still goes to qWarning.

For the secondary windows I want a small helper, tnClosesWithKeys, that adds window-context shortcuts calling close. It takes the platform's QKeySequence::Close bindings and appends Ctrl+W and Escape only when they are missing. Registering the same sequence twice would make the shortcut ambiguous, and neither would fire. Closing just hides the window, so reopening still works. About calls it right after kovaRoot. The help window needs the same call, and that still needs a look there. One edge case is that Escape must still close the help window while its search field has focus. A QLineEdit generally doesn't consume Escape, so a WindowShortcut should still catch it, but the test should exercise exactly that case.

The old QMessageBox test has to go, along with this file's QMessageBox include, and it needs tnconfirm.h instead. The replacement test loops over warning and notice. A single-shot timer grabs the active modal TnConfirmDialog and records its title label, message label, symbol, accept text and whether cancel is visible, then clicks accept. It checks the two titles and messages, the symbols "exclamationmark.triangle.fill" versus "info.circle.fill", "OK" on the button, and that cancel is hidden.

A second test sets sample help pages. For each of Escape and Ctrl+W it opens Help on "keys" and About, activates each window and waits until it's active. On the help window it focuses the search field first. Then it sends the key to the focus widget, or the window if nothing has focus, and asserts the window is no longer visible, naming the window title in the failure message.